Searching disc contents for a common piece of a path is slow. Counting the matches means reading every matching row, so each keystroke waits. Search should count matches from the index alone and still take the typed text exactly as written, quotes and short pieces included. Catalogues made earlier should keep working.

Right now the SQLite trigram index over DiscFile's folded paths is created with detail=none. Without positions it can narrow candidates, but it cannot match a piece as a contiguous phrase. The search therefore goes through a GLOB condition on the joined rows, and counting the total means reading every matching row. If I switch the index to detail=full, a quoted phrase MATCH can find a piece of three or more characters by itself and be counted straight from the index. Inside that phrase, any embedded double quotes have to be doubled so that FTS syntax like AND, parentheses or asterisks is taken literally. Pieces shorter than three characters still go through GLOB, since trigrams can't serve them.

Existing catalogues have a detail=none index. The phrase path has to check sqlite_master first and fall back to GLOB when positions are missing. A writer then rebuilds the index once, using the description's own CREATE statement. Tests should pin down quotes, FTS keywords and syntax, non-contiguous text, one-letter pieces, and the old index still finding matches and then being rebuilt.